When a frame's interface is shown, whether through display of a frame, a transformation or a standalone view, or through the dataframe UI, the tab section holds only the main wrangler window and whatever view was displayed. The exploration charts have to be opened separately. Every interface should offer an "Exploration" tab after the main window, not closable and not selected. Showing an interface must stay as fast as it is now, so the exploration view should render only when the user first picks that tab. When the view being shown is already an exploration view, no second exploration tab should appear.

Today `tab_section::add_tab` builds a `Tab`, gets a fresh outlet from `main_outlet`, constructs a `TabWindow`, wires the click and close handlers and then calls `render_in` on the viewable. It returns nothing. The `TabWindow` constructor always calls `activate_tab` on itself. So every tab added becomes the active one and renders at once. Adding the exploration view this way would take the focus away from the wrangler and pay for a chart render every time an interface is displayed. A caller also has no handle on the window, so it cannot set a title.

I give `add_tab` an `activate` flag that defaults to true, so existing callers behave as before, and make it return the tab window. With `activate` false I skip `render_in` and instead call `render` on the section so the new header tab appears. The `TabWindow` side needs a matching `activate` argument. When it is false, the window marks itself to render on first selection, hides its outlet with the `frondwise-hidden` class and does not activate. Its `tab_got_selected` then does the deferred work once: it clears `_df_is_outdated` because the first render already sees the current frame, points the viewable's outlet at the window, calls `show_view`, and starts the render lifecycle. Later selections fall through to the normal hook. Deferring inside the window avoids a second laziness mechanism in the view itself, and it keeps `df_did_change` notifications harmless before the first render.

A free function `add_exploration_tab(section, shown)` holds the policy in one place. It imports `FrameVisualization` and returns early if `shown` is one. Otherwise it builds the view with the section's `frame_manager` and the section as `parent_tabs`, adds it unclosable and inactive, and titles the window "Exploration". This function needs to be exported on the module so the Python-facing dataframe paths can call it. Its callers are `new_interface`, which now takes `shown`, the frame and view `_ipython_display_` paths, `_execute_internal`, and `create_dataframe_ui`. Where the displayed thing is the frame manager itself, `shown` is none.

Tests should check several things. Displaying a frame yields two tabs with the main window still active, and the exploration view is not rendered until its tab is selected. Selecting it twice renders only once. A `df_did_change` before the first selection does not trigger an outdated re-render. Displaying a `FrameVisualization` directly yields no duplicate tab. `add_tab` with the default still activates, renders and now returns the window.